The test fixtures and suite names for cloning still carry the old abbreviations "CloneMan" and "CloneDrv". The code under test does not use those names. The engine class is CloneEngine, and the higher-level object drives clone operations. Anyone filtering test runs or reading failure output has to translate the old names mentally. The suites should be renamed to match what they exercise: clone operations for the manager-level tests, and the engine for the driver-level tests (fake line, simulator and death tests). Test behaviour should stay exactly the same.

In this file the fixture CloneManTest holds the simulator on kCom 3 and wires up the information and read hooks. The information hook casts its context back to the fixture to reach the expected information. Four TEST_F cases hang off it: error texts, read progress, every failure code, and line speed per operation. The abbreviation "Man" matches nothing the tests call; they call StartInformation on `man` and talk about operations. The sibling engine test file has the same problem. Its fixtures are CloneDrvFakeLineTest and CloneDrvSimTest, and it has a CloneDrvDeathTest, yet they all exercise CloneEngine.

I am choosing CloneOperationTest here and CloneEngine* in the other file, so the suite names describe the subject under test. I am not renaming the member `man` or anything in production code. That would widen the change, and the goal here is only the names people see in gtest output and use in --gtest_filter.

The static_cast inside the information-hook lambda names the fixture type, so it has to follow the rename. If it doesn't, the file won't compile. Every TEST_F first argument must also match the fixture, or gtest will fail to build. For death tests, gtest relies on the "DeathTest" suffix to run them first, and CloneEngineDeathTest keeps that suffix. No test bodies change, so the existing assertions stay as they are. I still need to check whether any CI script, filter pattern or documentation mentions the old suite names, and update those too.